The data stream test with faults covers a second simulator reboot that arrives as soon as the new boot's stream brings a packet. It does not cover a young boot that makes only a few records, has every packet it sent passed on, and then reboots. After that reboot, with records numbered again from 0, the simulator first sends those already-passed packets again and then its own new records. The test should show that every record still arrives exactly once and in order in that case, so that replayed packets are dropped and not mistaken for new records, or the reverse.

In run_stream, the second reboot is due once reads_in_boot reaches 1. The simulator's record limit stays at whatever the case set for the whole run. That means the second boot never gets the chance to make a bounded number of records and have all of them acknowledged before it goes down. The case I care about is the replay after such a reboot. The simulator resends packets the stream already passed on, then sends records renumbered from 0. Those new records can carry sequence numbers close to the replayed ones, so this is where a duplicate could slip through or a real record could be dropped.

I will add an int young to StreamCase. I put it last so the existing positional initialisers leave it at 0 and keep their current behaviour. When young is set, two things change. First, after the first reboot the simulator's knobs.records is set to made plus young, so the young boot stops on its own. Second, the second reboot is triggered by a check that the simulator made every record it may and that no packet in its buffer is beyond q->last_good_sequence. Because of that state, I don't use reads_in_boot; a count of reads cannot tell me that everything the boot sent was passed on. Sequences wrap, so the "beyond" comparison takes the difference as a signed 16-bit value and tests it against zero. Both helpers lock m.mutex while they read or change the simulator data.

After the second reboot the limit has to go back up to cover the rest of the run. I plan to set it to records + 1, probably so the renumbered boot has room to finish. The choice between made plus young and that value depends on how rebooted stands at the point where I reopen. I still need to check where rebooted is incremented so the rebooted == 1 branch picks the right limit for each reboot.

The new case uses 30% loss, two reboots, renumbering, and young set to 4. The run must still end with every record exactly once and in order. The close points recorded in closes should keep their meaning.